When the menu bar icon is on, closing the main window keeps the application running, and the icon is the only way to reopen it. If the user then turns the icon off in preferences, the app keeps running with no window and no icon, so there is no way back in. Turning the icon off should bring the window back.

Today `Scenes::followMenuBar` deletes `m_extra` when the menu bar setting goes false and returns. It never checks whether the main window is hidden. The tray icon is the user's route back to a closed window, so removing it can strand the app. My fix is in that same branch. After deleting the extra, if `m_main` exists and is not visible, I call `showMainWindow()`. I use that path instead of setting visibility on the widget directly, because it probably also updates the store's idea of window visibility. I do not want to force quit or refuse to hide the icon, because the user asked for the icon to go, not for the app to stop. The null check on `m_main` covers startup ordering.

The Scenes test should cover the exact sequence: turn the icon on, close the main window and check it is hidden, turn the icon off, then expect the window to be visible and `f.store.windowVisible()` to be true. While in the test file, I also replace the positional initialiser for `Tool colima` with named field assignments. The positional list depends on `Tool`'s field order, which is fragile. The banner test only needs `formula`, `name` and `binary` set.